Every typed test suite that runs against both the SQLite and Postgres back ends repeats the same type list and test-name generator. The ServiceFaults and BoardStoreTest files each carry their own copy. I want one shared definition, so suites stay consistent and a new back end or naming change only has to be made in one place.

Today the header that defines SqliteBackend and PostgresBackend in pelaryn::testing provides only the back-end fixtures. Each test file that wants to run against both back ends declares its own Backends alias over ::testing::Types and its own BackendNames class. That class's templated GetName returns "Sqlite" for SqliteBackend and "Postgres" otherwise. The copies are identical now, but nothing stops them from drifting apart, and every new suite would add another copy. I'll move both into the header next to the back-end classes. A shared header is the natural home, since it already owns the types being listed. The header then needs <type_traits> for std::is_same_v.

After that, the ServiceFaults and BoardStoreTest suites drop their local copies and refer to testing::Backends and testing::BackendNames in TYPED_TEST_SUITE. Any other files with the same duplication probably need the same edit, and I should check for them. The naming has to stay exactly Sqlite and Postgres, because test filters and reports probably depend on those suffixes. Behavior shouldn't change, so the existing typed tests, which should still appear under the same names, are the check.